When a key's index is found not to hold every record, walks by that key still give the right records, but every GetNext or GetPrevious scans the whole records table to find the next one. A full walk by such a key therefore costs a scan per step, and large files become unusable until the index is made again. The same applies to checking a unique key on each write. Steps should cost about as much as a normal cursor step. The records returned must match what a scan would give, after this connection's own writes, another connection's commits, and rolled-back transactions or savepoints alike.

Today GetStep handles a key flagged in clesBalayees (its index not whole) by falling through to the cursor path or ReadSql. That path, as the read-around design has it, cannot trust the index and seeks the next record by a scan of the records. A walk of n records therefore does about n scans. The cost sits in the step itself, not in making the index again. Making it again cannot always happen anyway: an open that only reads must change no byte, and a lock can delay the rebuild.

My plan is to take the key's order once. Per key I keep an ordered set of (comparison bytes, seq, id), filled by one scan of the records with NOT INDEXED, plus a map from id to set entry. A step finds the current position in memory, moves one entry forward or back, and reads that record by id through a prepared statement. Before calling Take, it checks that the record's seq and key bytes still match the entry. If they do not, I take the order again once. If a freshly taken order still disagrees, the step returns a sentinel and GetStep falls back to the existing ReadSql seek. The new path only ever adds speed; it never replaces the old path's answer with a different one. I use it only when CursorsOn() holds.

Keeping the order current is the delicate part. For other connections I compare the data version and retake the order when it differs. I read the version before the scan, so a commit made during the scan forces a retake instead of being missed. For this connection's own writes I install sqlite3_update_hook and sqlite3_rollback_hook. They run inside SQLite, so they only note ids of main.records rows. Past 256 + entries/8 noted ids the order is simply marked not ready. At the next step, each noted id is erased from the order and read again. A ROLLBACK TO a savepoint probably fires no rollback hook, so EnApart::annuler and the rollback branch of EndTransaction must call OublierOrdres explicitly.

Positioning needs care when the current record has vanished or moved. It counts as present only if the order still has its id with the same key bytes and seq. Otherwise I use lower_bound at the old (key, seq). Going forward, I skip entries that carry the old id, so a moved record is not given twice. Going back, I take the entry just before the lower bound. Reaching either end sets the outside state and returns EndOfFile. Duplicates order by seq, then id; unique keys use seq 0.

Other pieces follow from this. The header needs the OrdreBalaye struct, the ordres vector and ordresEcoutes. File's destructor must clear ordres before the database closes, so each order's statement is finalized first. Writes can reuse the same order: CleTenueAilleurs tells whether another record holds a unique key's bytes, so the write-side uniqueness check avoids a scan per write. The writes file also has some related cleanup around indexes made again inside a transaction.

Tests should walk a read-around key in both directions and compare against the scan order. They should do the same after inserts, updates and deletes made mid-walk, and step from a record that was just deleted. Further cases are a walk after another connection commits, and a walk after both a rolled-back transaction and an undone savepoint. A duplicate insert on a unique read-around key must still return DuplicateKey, inside a transaction too, and integrity_check must stay ok.